Today the conversion batch asks the main window for the state of its raw controls: whether option button n is checked, and the texts of two fields named text1 and text2. The console run has to mimic those buttons, and the test fake has to pretend to be them. We want the batch to be handed a plain description of its job instead: which rows to convert, at what icon size, and where each icon goes. The main window, the console and the tests should all describe a batch in the same terms, so none of them imitates the window's buttons.

The test fake for the batch currently implements BatchWindow. It answers isOptionSelected with a comparison against selectedSize or selectedDestination, returns the folder as text1 and the size text as text2, and hands its rows, pointer, message and progress calls to the batch. The batch is built straight on the fake, and PushButton2_Click takes no arguments. The batch side is moving to a BatchRequest made of a RowSource, an IconSize and a destination callback, plus a BatchView and BatchDisplay for what the batch reports back. The fake has to follow that, or the conversion tests will no longer build.

So the fake becomes a BatchView and a RowSource. It builds its request the way the window does. The size comes from IconSize::forOption with the selected size number and the size text. The destination is a lambda that reads the current folder and turns option 8 into the Folder rule and option 9 into BesideSource; any other number leaves the default Previous rule. Because the lambda captures `this` and is asked again for each file, a test can change the folder or the destination option partway through a batch, and later files will follow it, as they do in the real window. The alternative is to give the fake the window's request code itself. I'd rather copy those few lines than pull the window's controls into the tests.

The tests call m_batch->PushButton2_Click(), isConverting and abortForShutDown. I'm adding a small FakeBatch that owns a BatchDisplay wrapped around the window and a ConversionBatch built on that display. Its PushButton2_Click passes window.request() in, so the test code barely changes. Member order matters: m_display must be declared before m_batch, since the batch is built from it. The tests should still check the destination rules, and that the fake's rows are read through RowSource.